On a dark desktop the main window's toolbar still draws its button icons straight from the fixed PNG resources, so they can look wrong against a dark toolbar. The toolbar icons should follow the current light or dark look, as the page view now does.

Right now buildToolBar's add lambda gives every QToolButton an icon built directly as QIcon(":/icons/<name>.png"). That path ignores the desktop theme. The page renderer now checks currentTheme() and uses dark page colours, so the toolbar is the part that stays fixed to the light look. I want one place that decides which icon to use for the current look. That is a toolbarIcon helper that takes the icon name, brought in through app/look.h. Then add only passes the name, and the lambda no longer builds the resource path itself. The icon size, text-under-icon style and auto-raise stay the same.

I still need to check that look.h declares toolbarIcon with a QLatin1String or a compatible argument. I also need to check what it does when no dark variant of an icon exists, which should probably be to fall back to the light PNG. A test should create the toolbar under both themes. It should check that every button gets a non-null icon, and that the light theme still gets the original resources.